The fleet outage test stops the Postgres server it is given. When the test database is named only by a URI pointing at someone else's server, running the suite could shut that server down. The test should run only against a test cluster we own and can safely stop, and skip otherwise.

Right now FleetOutageTest::SetUp skips only when PostgresTestDb::SkipReason() returns a reason. Otherwise it goes ahead, builds the database and server settings, and the outage scenario later stops Postgres. That is fine when the harness started its own cluster. It is wrong when the database comes from a plain URI, because that server may be shared or belong to someone else. SkipReason only says whether a database can be reached at all, not whether the test owns it. So I add a second guard right after it: if ZORVI_TEST_PGCLUSTER is not set in the environment, skip with a message saying there is no test cluster of our own to stop.

I check the environment directly with std::getenv, which needs <cstdlib>. I do not extend SkipReason, because other tests only read and write and can still use a URI-only database. The check runs before PostgresTestDb is created, so a skipped run never connects. What the outage steps do with the cluster variable, and whether they stop exactly that cluster, still needs a look. To test this, run the suite with a URI and without the variable, and confirm the test skips and the server stays up.